The S3 object code keeps its own private copies of small helpers: HTTP logging, the current time, the cancel-flag check, a case-insensitive reply-header lookup, and the conversion of a failed reply into a result. The B2 large-file code and the S3 listing code have their own copies of several of them too. Starting a multipart upload also hard-codes the numeric S3 signature kinds and builds the "uploads" marker in two different ways. I want all backends to use one shared version of these helpers so that they behave the same and stay in step, with S3 behaviour otherwise unchanged.

In its anonymous namespace the S3 object file defines `log_http`, `now`, `cancelled`, `header_value`, `failed` and two constants, `kAuthS3SignatureV2 = 7` and `kAuthS3SignatureV4 = 8`. The B2 large-file file repeats `log_http` and `cancelled`, and it writes out `static_cast<int32_t>(std::time(nullptr))` inline where it needs a timestamp. The S3 listing file has its own `log_http` as well. Each copy is trivial, but they can drift apart. The header lookup is the clearest case: it depends on `strcasecmp` and returns an empty string both when the header is missing and when it is present but empty, so a caller cannot tell the two apart.

The plan is to move `log_http`, `now` and `cancelled` into the shared utilities and declare them there, and to make the case-insensitive header lookup a free function next to the HTTP connection that takes the header map and returns a pointer, null when the header is absent. The lookup keeps its present rule of returning the first match in the map's order. In `upload_chunk` I push `*etag`, or an empty string when the pointer is null, so the list of part ETags looks exactly as it does today. After this the object file no longer needs `<easylogging++.h>`, `<strings.h>` or `<ctime>`, and `item_at` keeps calling `now()`, which now comes from the shared utilities.

For failed replies I am dropping the local `failed(response)` in favour of `failure_for_status(response.status)`. The local comment says what has to hold: the result's kind follows the status, so a request that never reached the service (600) can be tried again by the cache store, and any other kind ends the operation. I still need to check that `failure_for_status` maps 600 the same way and carries no message the callers would not expect. This affects `mkdir_once`, `upload_single`, `rename_once` and `unlink_once`. In `upload_single` the cancel check stays ahead of the status mapping, so a cancelled upload still returns `ConnectionResultError()`.

The signature-kind constants belong with `auth_kind` in the HTTP connection class, as a named enum that lists every kind. That beats keeping private integer copies in each backend. With that in place, `initiate_chunked_upload` no longer needs to branch. Today V2 appends "?uploads" to the URL, V4 sets `request.query["uploads"]`, and any other kind sends no marker at all. Setting the query entry every time is simpler, but it is only correct if the request engine places query parameters in the URL and in the V2 string to sign the same way it does for V4. I have to check the V2 signer before I rely on this. A subresource such as "uploads" is probably canonicalized there, but I do not know that yet.

The other files change along the same lines. The B2 copy path swaps its inline `call` lambda for a shared `call_api` member. `listRevisions` uses `object_request(address)` instead of building the URL and region header by hand. I should confirm that `object_request` adds the same `x-amz-bucket-region` header only when the region is not the default, and that it quotes the key the same way.

Tests should check that an upload part's ETag is read whether the reply spells it "ETag", "Etag" or "etag", and that an empty string is stored when the header is missing. They should check that starting a multipart upload sends the "uploads" subresource and produces a valid signature under both V2 and V4. They should check that a status of 600 still gives a retryable result from mkdir, upload, rename and unlink. They should also check that a cancelled single upload returns an error rather than a status-based failure.